If someone enters a device path that exists but is not a serial port, such as /dev/null, the tool should say "This is not a serial port: /dev/null" and ask for a port again. It should not keep that device, because it will never work.

In portIsAskedForAndTriedOnce, each row gives the answers typed, the open failures in order, the messages told and the ports tried. A numeric answer maps to a device, so "1" becomes /dev/ttyS0. Two failures already have rows. PermissionDenied is reported as 70 and the user is asked again. SerialPortNotFound is reported as 8002 and the device is kept, probably because a USB adapter may still be plugged in. A device that opens but is not a tty fits neither case cleanly. Nothing pins down which way ErrorCode::NotASerialPort goes. Waiting on such a device is pointless, so it belongs with the asked-again failures.

I need to check that the selection code really puts NotASerialPort in the ask-again branch. I also need to check that it formats the message with code 8015 and the path as typed. The new row should pin this down. The answers are /dev/null then "1". Only the first open fails, so exactly one "8015|This is not a serial port: /dev/null" message appears. The ports tried are /dev/null, then /dev/ttyS0, each tried once.